The reports page is not held to the same standard as the other pages. At the narrow window size its grids of sums are wider than the window, and the window test counts every cell that the viewport edge crosses as hidden text. On that grid a person scrolls sideways to read such a cell. The test also never checks that the reports' grids hold any rows. If their sums fail, the grids stay empty and the "texts shown whole" check passes without testing anything. The wanted outcome: the test accepts sideways scrolling only where a grid really cannot fit, and fails when the reports show an empty grid.

Today `hiddenTexts` narrows each cell's rectangle to the viewport before it asks the style how much text room there is. That is right for the list pages, which fit their columns to the window, so a clipped cell there is a real fault. The report grids are plain `QTableWidget`s. Their page now squeezes the name column down to its title and gives it a tooltip. Once even that is not enough, the grid scrolls sideways with every other column at full width and the name column at its title's width. A cell crossed by the edge is whole, just out of view, so measuring it against the viewport reports a false fault.

I want this exemption to be narrow. A view is treated as scrolling only if it is not a `TListGridView` and its horizontal scroll bar has a maximum above zero. For those views I measure the text against the full cell rectangle and not the intersected one. A cell whose own column is too narrow for its text is still caught. Only the viewport clipping is forgiven. The list grids keep the strict check, because scrolling there would itself be the bug.

The reports' sums depend on the money function that the program installs before it opens a database. The fixture probably never installs it, so the reports' queries may fail quietly and leave the grids empty. An empty grid has nothing to clip and so passes trivially. I install the function once in `SetUpTestSuite` of `WindowsInUse`, the same way the program does. `data/moneysql.h` gets included for it.

The test should then pin down that each visible report grid has the row it must show. `grdSummaryInvoices` and `grdSummaryProjects` should have an item starting with "Bartolomeo", and `grdReportsInvoices` one starting with "Ristrutturazione". These are the largest figures in the test data, probably. A grid that is missing or hidden on the current page is skipped, since the loop runs over every page. When the check fails, the message includes the window's `SessionLog` text, so a failed query shows its error instead of just an empty grid. That needs `network/sessionlog.h` and `QTableWidget` included.